The JPIP and stream reader sources each repeat the same logic for opening a codestream: checking the index range and counting additional users of an already-open entry. Every new source would have to copy it. This shared logic should live in one place, so sources only supply how a codestream is actually created.

Today `openCodestream` is pure virtual on `Jpeg2000ReaderSource`. Both `Jpeg2000ReaderJPIPSource` and `Jpeg2000ReaderStreamSource` override it with the same prologue. That prologue returns `Status::JP2CodestreamIndex` when the index is below zero or not below `m_count`. It then looks up the `CodestreamEntry`, and if `users > 0` it increments the count and returns `Status::Ok`. Only after that does source-specific work begin. The duplication makes it easy for a future source to drift on the range or user-count semantics, while `closeCodestream` already lives in the base class.

I'll make `openCodestream` a non-virtual base method that does the checks and then calls a new protected pure virtual hook. The hook receives the index and the entry and must create the codestream and take the first user on success. The public override declarations go away, and each source's remaining body becomes its hook. The JPIP body ignores the index, so its parameter goes unnamed. The public doc comment on the JPIP source's open probably belongs with the hook now. Tests should check three things: an out-of-range index returns the error without calling the hook, a second open only bumps users, and the first open reaches the source-specific creation.